When the alarm database loads, each item's recorded file is checked to see whether it can still be opened. That check lives privately in the alarm-database loader, so other code that needs the same answer about a recording has to write its own. Any copy that forgets the case where a stored path names a pipe could hang waiting for a writer. The check should be shared once, with the same non-waiting behaviour.

Today `SystemConfig::AlarmDB_LoadItems` copies each item from the file and sets `item.flags` to 0 or `kAlarmDBFlagFileMissing`. It decides by calling a file-local `CanOpenForReading`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes the descriptor, and returns whether the open succeeded. The non-blocking flag is there on purpose: a path read from the database might name a FIFO, and a plain open would block until a writer appears. Keeping this in an anonymous namespace means other code about record files can't reuse it. Any rewrite risks dropping `O_NONBLOCK` and bringing back the hang.

I'll move the check into a shared record-file access unit as `CanOpenRecordFile` and have the loader call that. This file then no longer needs `<fcntl.h>` and `<unistd.h>`. The shared version must behave exactly as before. A path that fails to open yields false, so the item is flagged missing. A readable file, or a pipe that opens without waiting, yields true. Other places that probe recordings still need a look to see whether they should switch to it. A test should load an alarm database whose items name an existing file, a missing file and a FIFO. It should check the flags on each and that loading returns promptly.